The main window's menu, toolbar and dialog handlers catch every exception and drop it. That is meant for the program's own VB-style errors, such as a cancelled common dialog or a failed step, which should end a command quietly. But the same blanket handlers also hide real faults, like out-of-memory or logic errors, so bugs disappear without a trace. Only the program's own error type should be swallowed; anything else should surface. Separately, the namespace that holds the by-name command strings breaks the project's lowercase namespace naming and should be brought into line.

Today the main window wraps most command handlers in catch (...). The Step helper template does it around each callable. mnuFileItem_Click, mnuRecent_Click, Toolbar1_ButtonClick, mnuTool_Click, mnuSetPrint_Click and DatabaseTool do it too, and the comment in mnuFileItem_Click says a cancelled dialog or a failure ends the command without a message. mnuImport_Click is slightly different: it catches everything and calls ShowDataError. The intent in every case is to absorb the VB-style errors the ported runtime raises. The catch-all goes further than that. It also eats standard library exceptions and anything thrown by a genuine defect, and in mnuImport_Click it turns such a defect into a misleading "data error" message.

The fix is to name the exception I mean: catch (const VbError &) in each of these places. I could add a second handler that catches std::exception and logs it. That would still hide the fault from the user, though, and it spreads policy across every handler. Narrowing the type keeps each handler's documented behaviour exactly as it is for the errors it was written for, and lets everything else escape. Catching by const reference matches how the type is presumably thrown, by value.

The main risk is any path that counts on the catch-all for something that is not a VbError. The cancelled-dialog case matters most. cmDlg1.ShowOpen in DatabaseTool, ShowPrinter in mnuSetPrint_Click, and the dialogs behind the file menu must raise VbError on cancel, or a cancel will now leave the slot as an uncaught exception. I still need to look at how the common dialog wrapper signals cancel. Likewise, WindowRegistry::Show, OpenDb and CloseCurrentDatabase may let a database-layer exception of another type through, and mnuImport_Click would then no longer show ShowDataError for it. If such types exist, the right answer is probably to convert them to VbError at their source, not to widen these handlers again. An exception that does escape passes out of a Qt slot. That is harsh, but it is the visible failure the task asks for.

The second part is a rename. The by-name command constants live in a namespace called ByName. The project's namespace style is lowercase, so it becomes byname. This file uses it in StartLanguage for UpdateControls, in mnuPrint_Click for MyPrint, MyPrint1 and MyPrint2, and in the three export slots for Export, ExportXml and ExportCrs. The string values stay the same, so the slots CallByName looks up on child windows are unaffected. Only the spelling at each use site changes.

Other files probably refer to ByName as well, perhaps the child forms or tests that check slot names. A project-wide search has to catch every use, because any leftover reference simply fails to compile. That failure is loud, at least, not a silent mismatch. For the exception change, other files may hold their own catch (...) blocks in the same style. Those are worth a look for consistency, but they are not required for this task.

A test should pin down that Step swallows a thrown VbError and lets a std::runtime_error propagate. It should also check that a command whose dialog is cancelled still returns normally with no message, and that mnuImport_Click still calls ShowDataError for a VbError. A compile-level check that the byname constants resolve, plus one that CallByName(w, byname::UpdateControls) still reaches a window's UpdateControls slot, would cover the rename.